Freed picture rows are kept mapped for reuse, but only a handful of large blocks at most. A scene that clears a screenful of sprites and loads them again every frame, for example twenty 800 × 600 24-bit pictures, overflows that table. Blocks are unmapped and mapped again, which costs system calls and page faults each frame. Every reused block is also cleared, even when the decoder is about to overwrite every byte. Reloading a screenful should reuse freed memory without fresh pages. It should also skip the clearing when the caller writes every byte itself.

Today the kept-block table holds at most 8 blocks (KeptBlocksMax) and 32 MiB in all (KeptBytesMax). An 800 × 600 24-bit picture with its 64 spare bytes takes 352 pages. Twenty of them fit under the byte bound but not in the table, so most get unmapped on free and mapped fresh on the next load. The count is the wrong limit: what matters is bytes held. I'll make bytes the real bound, raised to 64 MiB. The table becomes 256 entries, which is the bound's worth of 256 KiB blocks. Since large blocks start at LargeRowsBytes (128 KiB), the table can still fill before the bytes do with the smallest blocks. I keep that as a plain table limit rather than growing the table dynamically.

The second cost is in AllocLarge. A kept block is memset over `bytes` because it still holds an old picture. The heap path also memsets. A decoder that reads the bits straight into the rows, like the BMP file reader, overwrites all of that anyway. I'll add a `zero` argument to AllocRows, defaulting to true so existing callers keep zeroed rows, and pass it through to AllocLarge and the small-block memset. With `zero` false the block may hold an old picture. That is only sound if the caller writes every byte, including short or compressed files that must still read as zero. That part of the BMP reader needs a look. CreateDibOfDepth, the caller of AllocRows, probably needs a way to pass the flag through.

Tests should check four things. A screenful of 800 × 600 blocks is kept whole. The table and byte bounds hold, with lower bounds as well as upper ones, and a block above the bound is not kept. Reloading a screenful takes no fresh pages or faults. A block taken with `zero` true after holding data comes back zeroed. BMP reads from file and memory should agree, including into rows that held another picture.